The search results list re-reads each hit's excerpt from the encrypted store every time its rows are rebuilt, even after a command that changes only the tree. This is wasted store reads on every such change. Excerpts should be read again only when the query or the records themselves change.

Today resultText caches the whole row text in texts_, but that cache lasts only for one result list. Each rebuild calls search::hitExcerpt against store_ for every visible hit. Moving a branch rebuilds the list and changes each row's path, so the row text can't be reused. The excerpt, though, depends only on the record, the place matched and the query. I'll keep a second cache keyed by the pair of hit.rowId and the place, and read through a helper, excerptOf. The key needs QHash over std::pair, hence the utility include and the MatchPlace header for the place type.

The cache is valid for one query and one state of the records. I'll store the query and search_.rowsRead() beside it and clear everything when either differs. Probably rowsRead() moves whenever records are re-read; that still needs checking. Empty excerpts are cached too, so a hit with no excerpt isn't queried again. A test should confirm three things: a tree-only change triggers no new excerpt reads, a changed record refreshes its excerpt, and a new query does as well.